The tunnel editor in the terminal host form still pulls every string from the single app-wide localization catalogue. The rest of the terminal UI is moving to per-area text groups, so this editor is one of the places still tied to the monolithic header. I want it to depend only on the common and terminal string sets it actually uses. That keeps the terminal feature's localization boundaries clear and cuts rebuild coupling. The dialogs it shows must keep the same titles, labels, help text, warnings and button captions.

Right now TunnelEditor grabs `AppLocalizations::current()` in four places: the constructor, `update()`, `askAllInterfaces()` and `save()`. Each one then calls whatever string accessor it needs from that one big catalogue. The sibling terminal files are switching to `Texts<CommonTexts, TerminalTexts>` or a bare `TerminalTexts`, built as a const local value. Once that is done, the include of `app_localizations.h` can go. This file should follow the same pattern so that terminal code doesn't drag the whole catalogue in.

I'll scope each use site to the smallest set it needs. The constructor uses the tunnel title and kind strings, which are terminal texts. I'm keeping `Texts<CommonTexts, TerminalTexts>` there to match the neighbours. I'm not checking every accessor it touches, because some may live in the common group. `askAllInterfaces()` clearly needs both groups, since it calls `commonCancel` and `commonOk` next to `tunnelAllInterfaces` and `tunnelAllWarning`. `update()` only picks among the tunnel help strings, so `TerminalTexts` alone is enough. I'm going by the help texts I can see there and should confirm nothing else in that function reaches into the common group. `save()` needs a closer look at its validation messages before I settle on `TerminalTexts` alone. The compiler will catch any accessor I've put in the wrong group.

One subtle point is the coroutine. `l` is a local value rather than a reference. It lives across the `co_await`, but it's only read before the suspension, so that's fine. A test should open the editor in add and edit modes and check the title and the three kind labels. It should switch kinds and check the help text, and it should confirm the all-interfaces prompt still shows Cancel and OK with the tunnel warning. All of these should match what the old catalogue produced for the active locale.